The callback for messages to an unattached panel takes its arguments as tag, length, data. The matching module-side callback should take tag, bytes, length. Swapped pointer and length order between two sibling hooks invites mistakes. Both callbacks should use one argument order.

Right now ModuleInstance::on_panel_message has the signature (int32_t, int32_t, const void*), i.e. tag, length, data. OnHostCall for HOST_TO_PANEL forwards value, index, ptr when no panel is attached. PanelInstance::on_module_message is being moved to (tag, bytes, length), so the two hooks would disagree on order. Both lengths and tags are int32_t. That means mixing up positions in a lambda only fails to compile by luck of the pointer type, and a misread is easy. I am aligning on_panel_message to (int32_t, const void*, int32_t). I am also moving its declaration up next to on_output_status with a shorter comment that keeps the note that the bytes are valid only during the call.

The call site in OnHostCall becomes on_panel_message(value, ptr, index). DeliverModuleMessage keeps its own order, since it is a separate member. Every caller that assigns the hook needs updating, including the screen test that builds outbox atoms. MakePanelAtom still takes tag, length, data there. Other assignments elsewhere still need a look. A test should check that the tag, bytes and length reach the callback intact when no panel is attached.